Reading a mounted RAID 5, RAID 6 or odd-count RAID 10 volume from start to end is much slower than it should be. On those layouts each member is read with gaps, for parity or second copies, so the kernel stops reading ahead. Sequential reads through the mount should stream at member speed in every striped layout. They must also stay correct: the bytes a mount serves straight from a member, without a copy, have to match what the reader returns, both in order and at random, including on RAID 10 with a member missing.

Today the reader turns a volume offset into reads on the members. The mount uses `locate` to hand back member pieces without copying them through the process. On RAID 0, and on RAID 10 over an even count, each member is read without gaps, so kernel read-ahead works. With parity, or with an odd RAID 10, a member's data rows are broken up by parity or copy stripes. The kernel sees scattered reads and reads ahead of none of them, or it reads the gaps as well.

I plan to make the reader ask for the next rows itself. When reads arrive roughly in order (within 4 MiB of the previous end, because the kernel sends its read-ahead requests to several threads at once), it issues `POSIX_FADV_WILLNEED` for about 16 MiB of the volume ahead. That covers only the data stripes, merged where they follow one another on a member, and never the parity or the second copies. Turning on normal read-ahead on the members would fetch the gaps too, so that is the wrong fix. I also need a helper that says where a data stripe lives: the member and the position on it, with RAID 10 falling back to the second copy when the first member is missing, and nothing returned when the stripe is on a missing member. On the mount side I cap the read size at 512 KiB.

The test has to pin down the part that matters for correctness. Whatever `read` returns at an offset must equal the bytes found by pread-ing the pieces `locate` gives, with the same total length. I will check this for RAID 0, both RAID 5 orders, RAID 6 and RAID 10. The RAID 10 run also gets a missing member, and the other layouts skip that case. The setup uses random member contents, a shuffled member order, a small stripe and a nonzero start sector, so any off-by-one in the placement shows up.

Both access patterns go in the test. The reads in order, stepping 100000 bytes across the whole volume, drive the read-ahead path. Then random offsets and lengths check that the shared state for in-order detection does not disturb what is served out of order.